The daemon restart test's kill helper is flaky. After killing the daemon, it waits for the bus name to disappear. But a client that calls right away, such as a widget following "Alarm.Trigger", can have the bus start a new daemon first. The name then never disappears, and the wait times out. The helper should succeed once the killed daemon no longer owns the name.

Today killDaemon reads daemonPid and sends SIGKILL if the pid is nonzero. It then polls isServiceRegistered(daemonName) every 10 ms, with a 10-second deadline, until the name is gone. Bus activation breaks that assumption. Any client call to the daemon name in that window brings up a fresh daemon, which registers the name again. The loop then either expires or happens to catch the gap. The wrong question is whether the name exists. The right one is whether the killed process still holds it.

So I read serviceOwner (the unique connection name) before killing and loop while the owner is unchanged. A new instance will have a different unique name, so it ends the wait correctly. I also need an edge case for when there is no pid or no owner. Nothing is running then, so I return true only if the name is not registered, instead of killing nothing and polling. A test should cover a client calling immediately after the kill.